The first-byte benchmark compares zelkit-launch against a baseline that is unfair to it. The baseline hands tunecraft one end of a socket pair, so it skips TCP connect and accept entirely, which no real deployment does. The benchmark also times only rlogin callers and reports only medians. I want the baseline to be what a sysop would realistically use instead, a direct start of the door on an accepted TCP connection. I also want telnet callers measured, and tail latency reported beside the median, each with its ratio to the direct start. Without that, the overhead numbers mislead.

Today RunDirect creates an AF_UNIX socketpair, forks tunecraft with -N1 and -S pointing at its end, and times from fork to first byte. The launcher paths go through a real loopback TCP connect, an accept, the rlogin handshake and a drop file. The comparison therefore charges the launcher for network setup that the baseline never pays. The counters are only medians (direct, server, server_stdio and two ratios), so a slow tail stays hidden. Telnet callers, who have to answer the server's option offers before the door speaks, are not measured at all.

For the baseline I want a small spawner that stands in for socket activation. It listens on an ephemeral loopback port, accepts, forks, dup2s the connection onto descriptor 3, and execs tunecraft with -N1 -S3, console to direct.ans and stdin from /dev/null as before. Putting it in a class lets the listener live for the whole run, as a service manager's would, so only connect, accept, fork and exec fall inside the timed span. I start the clock before ConnectLoopback, the same way the server callers do. The listening socket and the accepted one are both CLOEXEC. Only the dup2 onto 3 leaves a copy that survives exec, so the old fcntl clearing of FD_CLOEXEC is no longer needed. The parent closes Conn after forking, so the door holds the only server-side copy. If the constructor fails, FPort stays -1, and the benchmark's Failed check covers that.

For telnet, the plain server probably already prints a "listening on 127.0.0.1:port" line. I parse it into a new TelnetPort beside the rlogin and SSH ports. That regex must not match the rlogin or ssh lines by accident. It needs checking against the actual wording, though the rlogin pattern presumably contains "rlogin on". The caller reads the twelve offer bytes (WILL ECHO, WILL SGA, WILL BINARY, DO BINARY), requires an exact match, and sends back the matching DO/DO/DO/WILL. It then waits for at least one byte past the offers, and that byte is the first byte. If the server ever sends the offers in a different order or adds one, the compare fails and the run counts as failed, rather than timing something else silently.

For tails I add a nearest-rank Percentile. It sorts a copy, takes the rank as ceil(p/100·n) clamped to between 1 and n, and returns 0 for an empty vector. With fewer than 100 runs the 99th percentile is simply the maximum, and I say so in a comment. The reporting loop goes over direct, telnet, rlogin and stdio and emits _median_us and _p99_us for each. For the three non-direct kinds it also emits _median_ratio and _p99_ratio against the direct values, guarding against division by zero. The old counter names (server_first_byte_us and the like) disappear. Anything that reads them, such as scripts or docs, probably needs updating, and I should search for them.

The interleaving stays: every iteration runs direct, telnet, rlogin and stdio in turn, so load drift hits all kinds alike. Any negative result sets Failed and stops the loop. The header comment needs rewriting to describe the telnet caller, the new baseline, and the median and p99 reporting. I also need includes for netinet/tcp.h and cmath.

To validate, I check that a run with working binaries produces all fourteen counters. The direct spawner must play tunecraft to its end over TCP. The telnet ratio should land near the rlogin one, since a big gap would point to a handshake stall. A broken telnet port or a mismatched offer sequence should end in the skip-with-error path, not in bogus numbers.